The rule for which year file names from OldMst count as plain names inside the program folder lives privately in the year-file walker. Other code needs the same rule, and the two copies could drift. One shared rule should apply everywhere, so year files and sessions always accept and reject the same names.

Today ForEachYearFile takes each year's dbName, trims it, and builds a path with appFile. It reuses the open cnYear when the paths match, or otherwise opens the file read-only. It does either only when a file-local isPlainFileName accepts the name. That helper rejects empty names, names containing '/', '\\' or ':', and "." and "..". Since the session code probably has to make the same judgment about file names, I want this file to call IsPlainFileName from core/session.h and drop its private copy. Keeping two definitions would let one of them gain or lose a rule without the other.

Before I switch, I have to check that the shared IsPlainFileName rejects the same characters and the same dot names. Otherwise year files that used to be refused could open, or the reverse. samePath stays local, and so does the error path when no connection opens. A test should pin down that a name with a separator, a colon, or ".." leads to the error, and that a plain existing name still opens read-only.